The IPV wheel curve extractions are not pinned down well enough. The spoked-wheel test never checks what geometry the extraction leaves in the part, so stray points, curves, planes or facet models could pile up unnoticed. Its band check is only a loose floor, so a wrong cut or top would still pass. Nothing tests bad input (no view point, an empty solid list, a curve passed as a solid): those calls should fail, clear every output and create nothing. The tests should hold the extractions to these promises, because callers depend on clean parts and well-defined outputs.

Today the spoked-wheel test calls HM_VD_ipv_extract_sw_curve and checks the centre and top points, that a plane comes back, and the loop counts of the band and the see-through holes. For the band, it only asks that every sample lies no more than 25 mm below the centre, and the comment guesses the cut sits about 21 mm down. That floor would accept a band that stops short of the top or cuts at the wrong height. Nothing counts what the extraction leaves behind in the part, and no test feeds any of the extractions bad input.

The geometry check counts only real model geometry: points, lines, circles, conics, splines, planes, datum planes and facet models, summed with host_testing::count_objects. It does not count every object, because the bodies' faces and edges keep tags they picked up along the way, and those are not leaks. I take the count before the call, run UPDATE_do_update so pieces logged for deletion are really gone, then expect exactly one more for the plane plus the curves in the three output lists. The helpers probably come from the two new includes, but I still need to confirm which header provides what.

For the band I want the real extent, not a floor. The top should be the outer contour's radius. With the eye 700 mm out along the normal, that is 700·tan(a+b), where a = atan(kRimRadius/700) and b = asin(kTubeRadius/hypot(kRimRadius, 700)). That is the same tangent-circle reasoning the contour test uses. The cut should sit 5 % of the outer contour's width below the centre, so −0.05·2·outer_radius. I sample each curve at 51 parameters and track the highest and lowest heights along kUp. I allow 1.5 mm at the top, since sampling may miss the exact apex, and 1.0 mm at the cut. The hub-edge check above the centre stays as it is.

The bad-input test covers three cases against both HM_VD_ipv_extract_ss_curve and HM_VD_ipv_extract_sw_curve: a null eye, an empty solid list, and a list holding a line instead of a solid. Each must return −1. To prove the outputs are actively reset and not just left alone, I seed the plane with 9 and the list pointers with a non-null dummy (this, cast). Then I expect 0 and nullptr afterwards, including hubs and see for the wheel call. After each case the total object count must equal the count taken before the loop. That count is taken after the line and the lists are made, so those do not skew it.

HM_VD_ipv_ask_rim_upper_section_curves gets two calls: one with the line list, and one with a null tolerance array. Both must return −1 and add no objects. The first call also shows the section output is cleared from a non-null seed. The second does not re-seed, so it only checks the return code and the object count. That is acceptable, but re-seeding would tighten it if the null-tolerance path is suspected of writing something.

If the extraction code does not already validate these inputs up front, clear its outputs on every failing path and log its scratch geometry for deletion, these tests will fail. That code then needs a look alongside the tests. Once the test finishes, it deletes its own lists so later tests start from a clean count.